A very thin picture, such as one pixel wide and thousands tall, gets no usable thumbnail: fitting it into a cell rounds its narrow side down to zero, so the decoder is asked for an empty size. The memory budget can also be charged too little when a JPEG is shrunk while it decodes, since it decodes at a whole eighth of its own size, which for such pictures can be far more than the requested size. Thumbnails should keep at least one pixel each way, and the charge should match what the decoder actually holds.

Right now `FitSize` rounds the shrunk side with `lround` and nothing stops it at zero, so a 1×9000 picture in a 96×80 box becomes 0×80. `QSize(0, 80)` still counts as valid, so `Decode` takes it as a real target: for a codec that supports `ScaledSize` it charges `5 * scaled`, which is zero, and then asks the reader for a zero-width image. I'll make `FitSize` keep at least one pixel on each side and update its header comment. `Decode` should also lift any valid `scaledTo` to at least 1×1, because other callers may pass a degenerate size too, and the new charge below divides by it.

The flat `5 * scaled` estimate assumes the JPEG decoder ends up near the requested size. But it only decodes at a whole eighth of the picture's size that is not below the target, and then scales the rest of the way. With a 1×9000 source and a 1×80 target, the width allows no reduction at all. It therefore decodes the full picture, more than twenty times what was charged. So I'll compute the ratio as the smaller of the two per-axis integer ratios, clamped to 1..8, and take the smallest number of eighths at or above 8/ratio. The first buffer is charged as each side times those eighths, rounded up, at four bytes per pixel, plus the scaled result, which mirrors how the non-scaling branch charges the full decode plus the scaled copy. This needs `<algorithm>` for `std::clamp`.

A test should load a 1×9000 picture as both JPEG and BMP, so that both the self-scaling and the band-scaling paths are covered, into a 96×80 cell and check that the thumbnail comes out 1×80.